The tool's `dump` command reports the settings, fonts and file listing of a data directory, but says nothing about the meeting programme in history.dat or the speaker blackouts in blackout.dat. That makes it hard to check what the application actually loads from a congregation's files. `dump` should also list the weeks the program accepts and the blackout entries it keeps, as JSON. The output should follow the same rules the application uses, including the week window, record order and `--today`, rather than echoing raw file contents.

Today `dump` writes settings such as the fonts object to its JSON output. It has no view of the programme or availability tables. The document object is about to own a `CWeekTable` for the 1000-week window and a `CAvailabilityTable` for blackout.dat. I want the dump to read through those, not parse the two files again inside the tool. A separate parser would drift from the loader's rules. Those rules are the week window around today, rejection of out-of-order records, and dropping blackout entries with a zero speaker key or a week before today. The point of the dump is to show what the program really holds.

So the schedule part of the dump emits a `weeks` array and an `availability` array. The `weeks` array skips slots that `CWeekTable::IsBlank` reports, and writes every field of each week, including the three six-entry out-of-congregation arrays. The `availability` array skips entries whose `speakerKey` is 0 and writes the key and week. The document header needs to expose `Weeks()` and `Availability()`, and the dump command needs to call the new routine.

The test should build a history.dat from 64-byte records. Each record has the week little-endian in bytes 0–1, the talk number at byte 4 and the in-use flag at byte 20. The weeks are 780, 781, 1276, 1275 and 1781, with `--today 2024-06-12`. Only 781 and 1276 should come out, which pins both the window and the order check. The test should also check the talk number and that `outSpeakerKeys` has six entries. For blackout.dat, one record has speaker key 0 and one has key 5 at week 1277, so exactly one entry should survive.